CMainFrame has grown into a catch-all. It answers directly for opening data files into windows, choosing the target view, and looking up menu popups, on top of everything else it does. The tests reach all of these through the frame itself.

The file-placement work and the menu work should each be reachable as their own part of the frame, and the tests should go through those parts. Callers would then depend on a narrow piece rather than the whole frame. The behaviour must stay exactly as it is. That covers the counts returned, refusals of the wrong kind of file, and when menus are enabled.

Today the tests call frame_->OpenFileInWindow(base, kind, activate, nullptr, flag) and compare its result to a channel count, or to CMainFrame::kFileRefused when a window refuses the file kind. They also call frame_->GetTargetView() and frame_->Popup(MenuPopup::...). All three live on CMainFrame itself. The frame already exposes some collaborators through accessors, such as Commands() and Modules().Recent(). I mean to follow that pattern: a Placement() accessor for the file-opening and target-window logic, and a Menus() accessor for the popup menus.

What drives this is the size of CMainFrame, not a bug. Opening a logger or high-rate file set involves several steps. It picks or creates a window according to SystemSettings::kWindowChoice. It refuses a file of the wrong kind with the window's own message. It returns the number of channels opened. That logic is cohesive enough to stand apart. The refusal sentinel belongs with it, so kFileRefused moves to the opener's type, CDataOpener::kFileRefused, and tests compare against that.

I could leave forwarding methods on CMainFrame, so that OpenFileInWindow and Popup keep working and nothing else has to change. I'd rather not. Forwarders would keep the frame's surface as wide as before, and callers would never learn to depend on the narrower piece. So I drop the frame-level entries and update every caller, which across the test suite is mostly mechanical. This file's demo-window tests need it in several places: the dataFlags popup check in the menu helper, and each OpenFileInWindow call in the flow-channel, logger-parameters, time-axis and file-kind tests. Production callers of these methods probably exist too, in drag-and-drop or recent-file handling and in the menu updating, and they still need a look.

Behaviour has to stay identical, and the existing assertions already pin most of it. The ordinary demo set A0001001.01H still opens two channels into a childData window with XAxisMode 0. The high-rate set opens one channel into a childHighRate window with XAxisMode 1. Opening an empty path still returns 0 and records nothing in the recent commands. A wrong-kind file still returns the refusal sentinel with the same message and caption and does not change the view's slots. GetTargetView under kWindowChoice 1 still reuses an empty active window and opens a new one when the active window shows a series.

There is one edge case to watch. The menu popups have to reflect the window state after UpdateFrameMenus. Both the dataFlags enabling tied to the transducers command and the graphOptions disabling after every graph is removed should follow the same update path once Menus() owns the popups. The placement object also needs the frame's child-window list and prompts at construction, and it must see windows created later by OnFileNew.

For tests, no new assertions are needed. The point is that the full suite passes unchanged apart from the call paths. In particular the kFileRefused comparisons, the channel counts of 1 and 2, and the popup enable states must hold exactly as before.